Exporting a route to LandXML today writes only the horizontal alignment. Users who hold a vertical profile file cannot get it into the exported LandXML. Other survey and drafting software that reads the file then lacks the grades. A route export should be able to take the profile file and also write the vertical alignment into LandXML. The help text should describe this.

The help entry for "route export" in kCommands gives usage as --route, --format landxml|dxf, --out and an optional --interval, and the option list stops at the interval. The CLI is gaining a --profile option for export. Its value is loaded like every other --profile, checked against the route, and passed down to the LandXML writer. For DXF it is refused with a message saying DXF only draws the plan. The help has to say so, or users won't know the option exists.

I'll extend the usage line with [--profile FILE], placed after [--interval J], the way the sections entry shows its optional flags. I'll add a line saying that when it is given, the LandXML file also gets a vertical profile. The wording follows the other --profile descriptions. It is probably worth checking that any help-listing test still matches the new usage string.